Filling or sorting the download list is slow when there are many records. Each record's downloaded bytes come from a separate listing of the part-file folder, so one view operation lists the same folder once per record. One listing per folder should be enough, and every stem must still get the same bytes it gets today.

Today BytesDownloaded(stem) sums the sizes of the files stem + ".*" whose names do not contain ".dat". It lists the folder on every call. PopulateGrid, sort and UpdateRow in the list model probably ask for bytes for many records, and a sort compares rows on bytes, so the folder is listed far more often than it changes. I plan a header helper that lists the folder once and returns a map from each stem's full path to its bytes. For every dot in a file name after position 0, the prefix before that dot is a stem. This means "A.B.0" counts toward both "A" and "A.B", just as the per-stem function counts it for each. A name with a leading dot, such as ".hidden.0", is still counted under the stem ".hidden". A stem with no part files is left out of the map, and callers read that as 0.

I keep the results only while the caller holds a listing. Each holder adds to a count, and when the last one is released the cached listings are cleared, so stale listings never outlive the view operation. A test should compare the map with BytesDownloaded for each stem, including names with ".dat", names with no dot, prefix stems, and a missing folder.